Opening the audio device blocks the caller of the performance's InitAudio until the device is found. That can take about a tenth of a second, and on an unusual driver it can take far longer, which holds up the program's start. Finding the device should no longer stall the caller. Until the device is open, every call should answer as an open device would. Whatever was downloaded, played, stopped or set meanwhile should then take effect in the order it was asked for, so the tune is still heard. A missing device should still leave everything silent without errors.

Today InitAudio initialises SDL audio and calls Mix_OpenAudio before it returns. It answers DMUS_E_DRIVER_FAILED when no device can be found. The loader decides whether to decode a segment by asking Mix_QuerySpec whether the mixer is open. The test fixture's InitAudio helper just forwards to the performance and assumes the device is ready when the call returns. The no-device test expects InitAudio itself to fail.

The plan is to open the device on its own SDL thread. While it opens, the performance records what it is asked to do and replays that once the open settles. That makes the tests' assumption false. The fixture helper has to return only after the device has opened or failed, so I make it call layer::WaitForAudioDevice after InitAudio. Every existing test then sees the same state it did before.

The no-device test changes meaning. InitAudio now returns S_OK because the search happens on the thread. The real check is that the mixer never opened: Mix_QuerySpec reports 0 after the wait. Loading still needs no device, and Download must still fail. I considered keeping a synchronous failure path, but then the caller would wait for the search again, which is the cost this change removes. The performance does keep a synchronous fallback for when the thread itself cannot be created.

The concurrent-release test runs many rounds, each with its own performance. Each round now goes through the threaded open and a wait, and the tune may decode against the sound font. I write a tiny sound font and point SDL_SOUNDFONTS at it through a small scoped setenv/unsetenv holder so each round costs less. I also drop the round count from 300 to 40; the four orderings still repeat several times. The check that no COM objects leak per round stays as it is.

The new behaviour needs a test where the device provably has not opened yet while calls are made, and a timing race would be flaky. The disk audio driver writes to a file, so I make that file a FIFO made with mkfifo. Opening a FIFO for writing blocks until a reader appears, so the device stays in the opening state as long as the test wants. While it is held, the test pins down several answers:
- InitAudio returns S_OK and AudioIsOpen is false.
- The first Download answers S_OK and a second one S_FALSE.
- Playing a segment that was never downloaded gives DMUS_E_NOT_DOWNLOADED_TO_PORT.
- Setting the master volume succeeds.
- A beep played and then cleared by Stop of everything, the tune played, and a second beep stopped on its own all answer S_OK.

Then a reader thread drains the pipe and the test waits for the device. After the open, the replay must have kept the order of requests. Music must be playing, no chunk channels must be busy, the music volume must read 64, and the tune's decoded music must exist. To prove the tune is actually heard, I count bytes read from the point decoding finished, wait for about half a second of stereo 16-bit output within a bounded number of tries, and close down; that ends the writer so the reader can join. I expect the peak of the samples after that point to exceed 500.

Other places must follow. The loader should ask layer::AudioIsOpen rather than Mix_QuerySpec, so a segment loaded mid-open is not half-prepared. The sound manager tests should check that the audio ended up open, or not, after Init.